The player card that opens when the pointer rests on a seat's avatar does not keep long values inside its value column. A 16-byte name or a points figure of sixteen digits, drawn at the card's 12 points, runs past the column and over the card's frame, so the value is not readable whole. Every value on the card should stay on the cream, inside the frame, and show in full, dropping to a smaller size, but no smaller than 9 points, only when 12 points does not fit. An on-desktop test should prove this.

Today each of the nine `Inf` labels on `Information` is placed at `ValueLeft` with a width of 108 and a 12-point bold 宋体 font, and then switched to auto-size. Auto-size lets a label grow to fit its caption, so a long value makes the label wider and pushes it past the column and onto the frame. Nothing limits a value to the room the card gives it, and nothing makes a value smaller when it is too wide.

The fix belongs in the card. Each label gets a fixed width for the value column, 118, which runs to 4 pixels inside the frame, and a height of one line of its font. It is shrunk to fit on one line, down to 9 points at the least. I prefer this to eliding or clipping because the value has to show whole. I prefer it to keeping auto-size because auto-size is exactly what lets the value spill. With a 118 column, only the name (to about 10.5 points) and the sixteen-digit points (to 9) should need a smaller size. Logins, drops, wins and losses at 2147483647 should still fit at 12. That is worth pinning down, so nothing shrinks that does not need to.

Most of my work is in the reading test. It drives the real pointer: it fills seat 1's `UserDetail` with the worst case, which means the Long16 name, a four-character area, 1e15 points, VIP tier 6 and INT_MAX for the four counters. It glides onto `Tou(1)`, waits for `shell.information` to be visible and exposed, and takes a shot of the card's surface. For each of the nine values it checks four things: the shown font is at least 9 points; it is below 12 only for rows 0 and 3; the label box's right edge lies inside the card art; and the art's pixel at the box's top-right is still near the cream taken at its top-left. That last check keeps the column from reaching the frame. Then it checks that the value is shown whole.

The existing `expectShownWhole` has a problem here. `wholeInk` renders the caption on a black image and counts pixels near the label's ink colour. The card's text colour is a very dark brown. On black, the smoothed edges of dark glyphs blend toward black and so stay close to the ink colour, and they get counted. On the cream, those same edges are lighter and do not count. Against the cream shot, the reference count would be inflated and the 97% threshold could fail even when the text is complete. So `wholeInk` needs to take the ground colour, and `expectShownWhole` needs a ground parameter that defaults to black. The existing tests, with light text on dark backgrounds, keep their current behaviour. The card test passes the cream it sampled from the art.

There are a few edge cases. I sample the cream one pixel in from the box's top-left to stay off any edge. I assert the box's right edge is inside the art before reading a pixel there. The 9-point floor in the card has to really hold the sixteen digits within 118 pixels; the test's `captionFits` expectation inside `expectShownWhole` will catch it if it does not. I also check the captions of rows 0 and 3 directly, so that a failure to load the data cannot pass as "fits".

Finally, the test includes `shell/Information.h`, and when `CPQ_SHOT_DIR` is set it saves the shot as player-card.png for a person to look at. Whether `shrinkToFit` with `Fit::OneLine` and `picture().image()` behave as I expect across both screen sizes still needs a look when I run it.